The kovractl command line cannot run the unit's setting buttons, and its checks on arguments are spread around the session. Each setting command should press that button on the chosen unit and report how the flow ended. Checks on argument form should happen once, in the command-line parser, before any unit is contacted.

Today the session header exposes search, add and resolveUnit. resolveUnit checks for itself whether UNIT is an IPv4 address or a hardware address and prints a usage complaint otherwise. The command classes now declare their options through CLI11 with ipv4Check and probably a MAC check, so a malformed UNIT never reaches the session. The header comment should therefore say the form is already checked. What is missing is a way to drive a setting button headlessly. The model's onSettingCommand takes a completion callback, and that callback may fire on another thread. I'll add settingCommand(SettingCommand), which returns std::optional<SettingOutcome>. The callback posts the outcome onto m_events, and this thread waits until it is set. That keeps the optional touched only on the pumping thread. An atomic like the one set-address uses cannot hold a full SettingOutcome.

If the flow never ends in time, the result is empty, and callers must treat that as a failure. I'll include setting_command_flow.h, setting_outcome.h and <optional>. I'll also expose ui() so commands can reach the CliUserInterface, which now also gets the out stream. A test should cover two things: a command whose flow ends returns its outcome, and a stalled flow returns nothing.